The image editor can't take a picture file dragged in from outside, so it can't be pasted in that way. It also can't put a selection into a separate window for reference or reuse later. Choosing a colour always means opening the colour dialog or using the picker. I want three things. Dropping a picture file should make it float at the pointer, in a new layer named after the file when the layers window is open. "Zkopírovat výběr do okna" should copy the selection into its own window, and dragging that window back should paste it. And there should be a clickable palette that follows the colour filter.

Right now the test file for the image editor only covers things like filters waiting for Apply and undo/redo taking them back. The editor gains three user-facing features at once: pasting a dropped picture file, copying the selection to a picture window, and a palette of swatches. Each needs a test that pins the behaviour users will rely on. I'm writing those tests against the editor's public entry points, so the new header declarations have to match them: DropPicture, CopyToWindow, LastPictureWindow, Document and FilterSlider. The widgets need object names the tests can find, "pbxPicture" and "fPalette".

For dropping, I call DropPicture directly rather than building a QDropEvent with URL mime data. dropEvent should only turn the event into a file name and a point, and the interesting logic sits behind that call. The test writes a small blue PNG into a QTemporaryDir under a non-ASCII name, "kříž.png", because file-name handling is where accents usually break. It first drops a file that doesn't exist and expects false and no layer. This edge case matters: a failed read must not leave an empty layer behind. Then a real drop with the layers window open should create exactly one layer captioned "kříž", without the extension, with a floating picture present. Pressing Return, sent as a key event to the editor, places it. After that the layer holds the blue pixel at the drop point and the base picture stays white there.

For CopyToWindow, I set a rectangular selection from (2,3) to (9,8) on a uniformly green picture. The window should hold a 7×5 image of that colour. The picture must keep its pixels and no floating picture may appear, because a copy takes nothing away. Faking a real cross-window drag in a test is fragile, so the window exposes an OnDropBack callback that I call directly with global points. A point far outside the paint box has to be refused. A point just inside it has to produce a floating picture 7 pixels wide. I close the view at the end so it doesn't outlive the editor.

For the palette, the editor gets a fixed 900×700 size so the side panel has room. I call Rebuild before looking up button rectangles, since layout is probably lazy. Then I click through QTest::mouseClick on the panel's viewport at the centre of each button's Rect. Button 1 should set the colour to black. Button 9, in a light row, should give a colour whose lightness is above 150. After the "Barevnost" slider, which is filter slider 7, is set to -100, the same swatch must come out grey with equal red, green and blue. That is the check that the palette recolours with the filters rather than staying fixed.

Other places need work too. The test now includes QTest, so the test target probably has to link the Qt Test module; the build file still needs a look. Colour changes need to go through one setter, SetColor, so the picker and the palette agree. Pixel changes should call a single PictureChanged hook instead of each path clearing fComposedValid on its own.

I'm not testing the preview, the second tool bar or the control panel's brush size here. Those are visual, and the three behaviours above are the contract I most want to keep from regressing.